The track (BansenDB), line (RosenDB) and vehicle (SharyoDB) readers accept whatever their CSV files hold. A number too large for its 16-bit slot is cast and silently wrapped. A file that cannot be opened or read cleanly gives a bare -1 or nothing at all, and a reader that loaded a damaged file still returns 0. Each of these readers should tell its caller when its source held something it could not take as written, report the offending line, and still load every good row and write its dump log as it does now.

Today the track and line readers open their source with openCsvSource, skip header lines with skipCsvLines, and loop over readCsvLine on the raw FILE*. Every numeric field goes through (int16_t)csvNumber, so a value outside the 16-bit range lands in gD truncated, with nothing said. If the open fails, the return is a flat -1. After the loop the function returns 0 in every case, whether or not the log is written. The SharyoDB system path is worse. It calls copySystemFile, then opens kSystemCopyPath itself, then reads it with a plain FILE*. None of the checks the user-file path could gain would reach that copy.

The fix I want is to read through the CsvSource itself rather than through source.file. Lines come from readSourceLine, header lines are skipped with skipSourceLines, and every number passes through sourceNumber16. That way the source can note a refused value together with the line it came from, which is how the other readers are moving. At the end, endOfSource(&source, entered, …) turns what the source noted into one result code. I take that code before closeCsvSource and return it on every exit path: the non-user path, the path where openDumpLog fails, and the normal path. This keeps the dump log exactly as it is, so a file with one bad field still loads its other rows and is still logged.

I could instead range-check each field inline, with a comparison after each csvNumber. That would scatter the same test and message across dozens of assignments and would not carry the line number. Routing through the source keeps one place that knows the line and the rule.

The open result needs the same treatment. openCsvSource can now refuse for more than a missing file; copySystemFile keeps raw bytes and probably gets checked for text the converter refuses. So I pass its non-zero code up instead of flattening it to -1. For SharyoDB the hand-made copy handling becomes openSystemCopy into a CsvSource, and the copy is closed with closeCsvSource. If the system file's result is non-zero, I return before touching the user file. For the optional user vehicle file, -1 still means simply absent and maps to 0, but any other code is passed on. The last argument to endOfSource is 1 for the required sources and 0 for the optional user vehicle file. That probably says whether finding no entries counts as a problem, but I still need to check its definition.

There is an ordering detail in BansenDB. The stop-node loop currently interleaves the S and N columns, so the first refused field reported might be column 16 before column 4. I split it into two loops, all S fields then all N fields. Each slot still gets the same field, but any report follows column order. In RosenDB the hand-kept lineNo, which started at 1 after one skipped header, gives way to source.lineNo. I should confirm that readSourceLine counts skipped header lines too, so the comment messages keep naming the same line.

Tests should check four things. An in-range file loads identically to before and returns 0. A field holding a value outside int16 gives a non-zero result, and every other row is still stored and logged. A broken system vehicle file stops readSharyoDB before the user file is read. A missing user SharyoDB still returns 0. For BansenDB, a file with bad values in both an S and an N column should report the S column first.